Batch mode is too slow on large inputs. Each row of the CSV runs as an independent gear, yet the rows run one after another, so a batch of thousands of rows takes far longer than the machine's cores would allow. Rows should be processed concurrently when the batch is large enough to benefit. The output must be unchanged: the same header, one result line per row in input order, the same row numbers, and a non-zero exit status when any row fails. A row that fails unexpectedly should be reported as that row's error rather than ending the whole batch.

Today RunBatch validates the header columns, writes the CSV header, and then loops over the data rows. For each row it builds a GearOptions, runs CheckOptions and then RunGear, prints the row's line, and sets status to 1 on any failure. Nothing in this loop depends on an earlier row's result, so the rows are only serial because the loop is written that way. I plan to split the work into three phases: parse every row into a vector of GearOptions, run all of them into a vector of GearRun indexed by row, and then write the header and all lines in order. Writing only after every run finishes keeps output ordering deterministic without locking the stream. It probably also means a bad value found while parsing rows no longer leaves a half-written output.

For scheduling I use a shared atomic index that each worker increments to claim its next row. Rows can differ a lot in cost, and a static split of rows per thread would leave some workers idle. The worker count is hardware_concurrency clamped between 1 and gears.size()/32, floored at 1, so small batches stay on the calling thread and thread startup is not wasted. The calling thread also does work, so only workers-1 extra threads are started. Each row after the first gets its own try/catch that turns an exception into that row's error. An exception escaping a std::thread would call terminate, and the per-row catch also fits the goal that one bad row should not end the batch.

The first row runs alone before the pool starts. When there is no options file, a run creates it, and several rows racing to create and read it would give unpredictable results. The index starts at 1 afterwards. I still need to confirm that RunGear and everything it reaches keep no shared mutable state apart from that file. OptionsPath returns a static reference, for example. The number check used by CheckState now comes from gearmain instead of a local copy, which is a related change in another file.

Tests should check that output lines keep input order and 1-based row numbers when running in parallel, that a batch large enough to use threads gives the same output as running it serially, and that the status is still 1 when any row fails. They should also check that an exception in one row appears as that row's error while the other rows still run, and that a batch starting with no options file works.